The Scratchpad's File menu does not work yet. The Open, Save, Save As and Close items do nothing, and closing the window with unsaved edits gives no warning, so text can be lost without notice. These commands should behave the way users expect. Open and window close should ask "Save changes to NAME ?" when there are unsaved edits. Save on an untitled document should ask for a file name. Close should leave an empty untitled editor. The last saved name should be remembered for the next start. A cancelled dialog must never discard the user's text, and a failed step should stop the command and report the error.

Right now ScratchpadDocument only knows the editor. It holds DocumentName and a caption, and it can load a file. Load replaces the editor's contents with RTF, or with plain text when the file is not RTF, and leaves the document clean. On failure it throws rtf::Error and leaves the name, caption and text as they were. Nothing saves, nothing asks about unsaved changes, and nothing tells the window which document to reopen at the next start. The File menu items have no handlers at all.

I want the File commands to live on the document. It already owns the name and the caption, and it is tested over a bare editor. That means it needs two more things. The first is the window's Dialogs, which I can script in tests. The second is a way to remember the last name. I'll pass that as a std::function callback rather than give the document a reference to the form or to the ini file, so the document keeps knowing nothing else of the window. The form hands in a lambda that calls RememberDocumentName. The window side stays thin. Each click runs the command through a helper whose destructor sets the group box title from caption(). The caption then updates even when a command throws partway through, which matches the rule that failures stop at the failing step and what came before stays done.

The command semantics need care. Open on a modified document asks first. Cancel stops it, and Yes saves, so a cancelled or failed save stops Open before the file dialog appears. The open dialog starts on the last path chosen there, so I keep that path separately from DocumentName. Save on an untitled document falls through to saveAs. Otherwise it writes the whole document as RTF even if nothing changed, then clears the modified flag, remembers the name and updates the caption. Save As takes the chosen path as DocumentName before writing, so a failed write still leaves that name. The path is accepted even if it reads "untitled.rtf", because the user chose it. Close saves first and clears nothing if that save is cancelled or fails. After that it leaves an empty, clean, untitled editor and remembers an empty name. closeQuery returns true when nothing is modified. Otherwise it asks: Cancel keeps the window, No lets it close, and Yes returns whatever save() returns. I'll put the question in one helper, askToSave, so that Open and closeQuery show the same text.

Besides the header and the implementation, the form has to build the document with the dialogs and the remember callback. It also needs the four menu items wired to new click handlers and FormCloseQuery routed through the document. The other things these pieces rely on still need a look: Dialogs' openFileName, saveFileName and messageBox, the IDYES/IDNO/IDCANCEL constants, rtf::saveDocument, and the edfocusClick call after a successful Open.

The tests should use scripted dialogs and a temporary directory. They should pin down the following. A new document starts untitled, clean and with the bare caption. Open loads the chosen file clean, with the caret at the start. A cancelled dialog at any point leaves text, name and modified flag unchanged. Save on an untitled document goes through Save As. Save writes readable RTF, and that holds even when nothing changed. The remembered names come out in order, including the empty one after Close. A failing write under Save As keeps the new name but stays modified. Finally, closeQuery should give the right result for each of the three answers, and the sequence of dialogs shown should be checked as well.